A caller that creates a new file under a name, such as the run journal that records the identity of files it makes, cannot today learn that identity before the file can outlive the process. A kill in between leaves a file the journal knows nothing about. The caller also has no way to push written bytes to the system so they survive a kill without paying for a full sync.

Right now the file header offers CreateNew, which makes the file under its name at once, and Sync, which forces data to disk. A caller that wants to journal "I made file X with identity D:F" has to create first and ask for Identity afterwards, so there is a window where the named file exists unrecorded. I want CreateNewTelling, which takes a callback `made` and hands it the identity before the name can outlive us. Where the platform allows it, I make a nameless stream in the parent folder, call `made`, then link it under the name. If linking fails with EEXIST I return false, though `made` has already been told, and I document that. If linking fails for another reason, for example when there is no /proc, I fall back to CreateNew, call `made` right away, and remove the file if `made` throws or the identity is unknown. I cannot make the name appear only after recording on every system, so this is the best ordering each path can give.

The journal also needs to survive a kill, not a power cut, so I am adding Flush as a plain fflush that faults on failure. That is cheaper than Sync. The header needs `<functional>`. Tests should pin down three things: `made` sees the same identity as the finished file, a throwing `made` leaves no file behind, and an existing name yields false.